The shell exit test keeps its own private helper for running a task on the event-loop thread and waiting for the result. To get it, the test includes the GTK-specific main-thread header. Other tests probably need the same helper, and copying it into each one risks the copies drifting apart. It also ties the test to one platform backend. I want the test to use a shared, platform-neutral test helper for running work on the main loop. While the test is being touched, a couple of long lines should be wrapped to fit the line-length limit.

Right now the test defines a template `on_main` that wraps a `std::function<T()>` in a shared `std::packaged_task` and takes its future. It hands the task to `platform::post_to_main` and blocks on `result.get()`. That is the reason the file includes "platform/gtk/main_thread.hpp". So a test that should only care about shell behaviour reaches into the GTK backend, and a general-purpose helper sits hidden in an anonymous namespace where no other test can reuse it.

I am moving this helper into a shared test-facing header, "platform/event_loop_access.hpp", and exposing it as `platform::test::on_main`. The test pulls it in with a using-declaration next to the existing `using test::wait_until`, so the call sites stay as they are. I prefer this to keeping the local copy and only changing the include, because the helper really belongs to the platform layer, where it can hide the backend's posting mechanism. I still need to check that the shared version has the same signature. The call sites probably pass lambdas with an explicit template argument or a `std::function`, and a version that deduces differently could break them. I also need to check whether the future, functional and memory includes are still needed for other code in the file.

Two edits are only formatting. The `save_session` invoke inside the raw JavaScript string is split across two lines, which is still valid JS. The `run_program` call in the ExitAppEndsTheProgramWithZero test is wrapped. Neither changes behaviour. The existing tests already exercise the moved helper, so passing them is the check. No new test is needed beyond making sure the shared header builds on its own.